The messages of the bildwartctl command-line parser are fixed German text: every usage error and the whole `--help` output are hard-coded string literals. Nothing can be handed to a translator, so the tool cannot speak any other language even though its option table, man page and port diagnosis are being made translatable too. Every user-visible text of the parser, errors and help alike, should go through Qt's translation system. A translator must be able to reorder whole sentences. With no translation installed, the output must stay exactly as it is today.

Today `InvocationParser::parse` and `helpText` build everything from `QStringLiteral`. Several messages are also assembled by concatenation. The namespace-level constant `seeHelp` is appended to "Unbekannte Option", "Kein Befehl angegeben", "Unbekannter Befehl" and the "braucht %2" error. The hex error is "Ungültige Hex-Eingabe: " plus the argument. In the help, headings like "\nOptionen:\n" and "\nTestmuster: " carry their line breaks inside the literal, and the pattern list is appended after it. None of this passes through `QCoreApplication::translate`, so lupdate finds nothing and a translator could not rearrange a sentence glued together from pieces.

I wrap each string in `QCoreApplication::translate("InvocationParser", …)`. The context names the class, just as the neighbouring pieces use "OptionTable", "ManPage" and "PortDiagnosis". This file has no QObject and the parser is used through static functions, so `tr()` is not available, which is why I use the explicit static call. The hint cannot stay a namespace-scope `const QString`. If it were translated during static initialisation, no translator would be installed yet and it would always come out German. So it becomes a small function that translates at call time. It takes the already-translated problem as `%1` in a pattern "%1 – „bildwartctl --help“ zeigt alle.", which lets a translator put the hint before or after the problem.

Wherever a value was concatenated, I turn it into a placeholder. The hex error becomes "Ungültige Hex-Eingabe: %1". Elsewhere there is probably an `invalidHexText()` with similar wording. I keep this message separate and say so in a comment, because this one keeps the colon even when the argument is empty, and I don't want to change that output. "Testmuster: %1" takes the joined list. In the help I move the surrounding `\n` outside the translated text, so translators see "Optionen:", "diese Hilfe" and "Versionsnummer ausgeben" without stray layout characters. The long closing block stays one translatable unit because its lines and indentation belong together. Its leading blank line moves outside. The column layout (`padded`, `optionColumn`, `commandColumn`) and the option spellings stay untranslated literals, since they are syntax, not prose. Messages with two values keep the multi-argument `.arg(a, b)` form, so a `%` in a user-supplied port or option value cannot be picked up by a second substitution.

One thing to check: the closing help block says an error appears as one German line on stderr. Once translations exist, that sentence deserves a look from whoever translates it, but I leave the German source wording alone here.

Other files need matching work, and it is happening alongside. `OptionTable` translates its help texts and `invalid()`, and `ManPage` and `PortDiagnosis` get the same treatment. Messages returned by `definition->store` and by `takeArguments` flow straight through `parse`, so every error path comes out translated. The translation source files and the build step that runs lupdate probably need the new context added, and that needs a look.

A test should pin down that, with no translator loaded, `parse` and `helpText` produce exactly the old bytes. An unknown option should still end in " – „bildwartctl --help“ zeigt alle." after the quoted spelling. A missing command should yield "Kein Befehl angegeben" plus the hint. The hex error for an empty argument should still end in ": ". The help should keep its blank lines before "Optionen:", before "Testmuster:" and before the closing block. Comparing the whole help text against the previous output is the simplest guard against a shifted newline.